When a large file is copied through a staged write, every page of the source that gets read stays in the page cache afterwards. For a big source that was only on disk before the copy, this pushes other useful data out of memory and makes the system allocate fresh pages when it could reuse old ones. A copy should leave the page cache as it found it. A large source that was not in memory should not remain there after being copied. A source that was already cached should stay cached, so that work that is already warm is not slowed down.

At present `InputFile` opens the file, records its size, and the rest is left to `read` and `StagedFile::copyFrom`. `copyFrom` loops over `copyChunk` and reports each chunk to `onChunk`, but the source is never told how much has been consumed. Every page the copy touches therefore stays cached until the kernel evicts it on its own schedule. Opening the file with a blanket DONTNEED, or using O_DIRECT, would also drop pages that another process deliberately keeps warm, so those options are out. What is really wanted is to restore whatever state existed before the copy.

My plan is to decide once, in the constructor, whether release-behind applies. Files under `kReleaseBehindSize` (16 MiB) are skipped, since the cost of checking is not worth it there. For larger files I mmap the file and call `mincore` in windows of at most 16384 pages, so the residency vector stays bounded. If fewer than half the pages are resident, I mark the file `releaseBehind_`. If mmap fails or any `mincore` call fails, `mostlyCached` returns true, which means nothing gets released on a guess. Then I add `taken(n)` and have `copyFrom` call it after each chunk. It accumulates `taken_` and issues `posix_fadvise(DONTNEED)` over the range from `released_` to `taken_` once 8 MiB have built up, or once `taken_` reaches `size_`, so the tail is released too. All of this goes under `#ifdef POSIX_FADV_DONTNEED`. The Windows implementation needs `taken` as a no-op, because sequential-scan opening already lets the cache manager handle this. Callers that read through `read()` on their own probably need a look as well, to decide whether they should report progress too.

The test should write a 32 MiB file, fsync it and drop it from the cache, and skip on file systems that keep files in memory regardless. It then copies the file twice: once cold, where afterwards under 10% should be resident, and once after slurping it, where over 90% should remain resident.